When a check box or radio button gets a white (or other light) caption colour, its tick or dot is painted in that same colour on its own white indicator square, so the mark becomes invisible. The caption colour should change only the label text, and the mark should stay readable.

Today setTextColour writes the given colour into the control's palette under WindowText, Text and ButtonText, whatever the control is. That suits labels, line edits and buttons. A check box, though, draws its tick with the Text role on its own white square, and a radio button probably draws its dot the same way. So a white caption also gives a white mark on white. I'll keep setting WindowText and ButtonText for every control, since those are probably what the caption uses, and skip the Text role only when qobject_cast finds a QCheckBox or QRadioButton. The other choice would be to pass a separate tick colour in from each caller, but that spreads the fix across every call site for something that belongs in this one helper. A comment will say why the two types are left out.

Edge cases: subclasses of QCheckBox or QRadioButton are covered by qobject_cast. Line edits still need Text, because their typed text uses that role. A test should set white on a QCheckBox and check that its palette's Text role is unchanged while WindowText and ButtonText become white, and do the same check for a QRadioButton and for a QLineEdit (whose Text role should change). I'll also need a look at whether the caption on the current style really comes from WindowText.